The building chooser and the project chooser are built as near-identical dialogs. Each sets the same window frame, applies the same style, makes the same kind of single-selection list with arrow-key selection, builds navy buttons through its own private helper, and lays everything out with identical margins, spacing and starting size. Because the two copies can drift apart, a change to one chooser's look or behaviour has to be remembered in the other. I want both choosers to share one definition of their frame, list, buttons and layout, while each keeps its own list height, button set and extra widgets, and both look and behave as they do now.

Today TOpenBldDlg's constructor does all of its own setup. It sets window flags for a dialog with only a title and a close box, calls ApplyDialogStyle, and creates BldBox as a QListWidget with single selection, a minimum size of 137 by 201 and SelectMarkedEntryWithArrowKeys. Its buttons come from an anonymous-namespace MakeButton that names a QPushButton and calls MakeNavyButton. The layout puts a left column (BldBox plus the up/down arrow row) beside a vertical button stack with spacing 8, a stretch, and Cancel at the bottom. That sits in an outer QHBoxLayout with 8-pixel margins and 16 spacing, and the dialog is resized to 307 by 252. TOpenPrjDlg repeats almost all of this. The differences are the list height (233), six action buttons instead of four, and no arrow row.

The cause is plain duplication, so the fix is to lift the shared pieces into a small shared module that both dialogs include. I'll call it chooserform. It needs four things: a frame setter that does the window flags and the style, a list maker that takes the object name and minimum height, a button maker that replaces both private MakeButton copies, and a layout function. The layout function takes the dialog, a ready-made left-side layout, the action buttons and the cancel button. It then builds the button column, the outer row, the margins, the spacing and the initial size.

I'm passing in the left side as a layout, rather than having the layout function own it, because the building dialog has the arrow buttons under its list and the project dialog does not. The alternative would be a flag or an optional arrow row inside the shared code, but that would push one dialog's quirk into common code. With a layout parameter, TOpenBldDlg passes its existing left column, and TOpenPrjDlg wraps PrjBox in a one-item QVBoxLayout. The list height stays a parameter for the same reason: 201 versus 233 is a real difference between the dialogs, not noise.

MakeArrowButton stays local to the building dialog. It now starts from the shared button maker, so the arrow buttons keep the navy styling before their fixed 25-pixel size, zero padding and icon are applied. The includes change too. Both dialogs drop arrowkeyselect.h and dialogstyle.h in favour of the new header, and the project dialog no longer needs QHBoxLayout. The building dialog still builds its own left and arrow layouts, so I need to check that the layout classes it uses are still reachable once those direct includes are gone.

Some edge cases need care. The shared list maker must keep the minimum width of 137 and SingleSelection for both lists. The shared layout must keep the left side's stretch factor of 1, so the list grows when the dialog does. The existing setDefault on OpenBtn, and the comment that the buttons take no focus, depend on the shared button maker doing exactly what MakeButton plus MakeNavyButton did. If the old helper set no focus policy, the new one should not quietly add one.

A test should build both dialogs and check the things that must not change. Window flags should show a title and close button but no minimise or maximise. Each list's minimum size should be 137 by 201 for the building dialog and 137 by 233 for the project dialog, with single selection. The buttons should keep their object names, and Cancel should sit below the stretch. The starting dialog size should be 307 by 252. Arrow keys should still move the selection, and Return should still trigger Open.